When the program runs as a forked process and the PCL output file is a device or pipe such as /dev/stderr, each process tries to write a per-process temporary file next to it. That fails, and the proof output goes to stdout instead of the named target. The same fallback happens whenever the temporary cannot be created beside an ordinary file. Forked runs should write to the named file in both cases, as unforked runs do.

Today bob_DateiDiesesProzesses returns the name unchanged when COM_forked is false. Otherwise it builds "name.pid.tmp" in bob_EigeneDatei, and BOB_InitAposteriori opens that path. If fopen fails, it clears bob_EigeneDateiOffen, prints "unable to open file ... redirected to <stdout>" and returns. For a name like /dev/stderr the temporary lands in /dev, which normally cannot be written, so forked runs lose the output. Even if it could be created, swapping in the temporary later would make no sense for a device or pipe.

My first fix is to stat the name in bob_DateiDiesesProzesses. When stat succeeds and S_ISREG is false, I return the name directly, so nothing is replaced. A name that does not exist yet fails stat and keeps the temporary path. My second fix covers the case where the temporary cannot be opened even though bob_EigeneDateiOffen is set: I clear the flag and open the named file itself, as an unforked run would. Only if that also fails does the stdout message appear. I keep clearing the flag before the retry so the later replace or delete step, which is probably keyed on that flag, skips the temporary. That still needs a check.

Tests should cover three cases: a forked run writing to /dev/stderr, a target in a directory where a sibling file cannot be created, and an ordinary file to confirm the temporary-then-replace path still works.